The mission-reader fuzz target builds its factory set from the missions' registry, but the race-mode kinds (checkpoints and finishes) have no factories there yet. Dumps that contain them are read as unknown classes. So the fuzzer never exercises the reading, writing back and linked-file reading of those objects, even though the game itself now loads them. The target should cover the race kinds too.

The fuzz entry point calls RegisterTriggerClasses once per input and then reads each dump with flag 0 like the pre-read and with flag 1 like the level load. The reads use every factory in the game's registry. The game is getting a new module for the mode kinds: krCheckpoint and krFinish. Its registration fills their rows in the missions' registry by matching classId. The game's startup calls it from RegisterGameModules, and the tests pass ModeTriggerFactories into their rig loads. The fuzzer calls neither, so its rows for those kinds are probably still empty. Any dump using them would be refused or skipped, and the round-trip checks would never reach their serializers.

The simplest fit is to call RegisterModeTriggerClasses right after RegisterTriggerClasses, mirroring startup. I would not thread ModeTriggerFactories through ReadMission. The fuzzer reads through the registry, and the registration guards itself with a static, so calling it on every input changes nothing after the first call. The header comment needs updating to say the race kinds are included. One open point is that checkpoints keep shared editor meshes. Whether reading alone creates them, and whether the fuzzer should then call ReleaseModeEditorMeshes, still needs a look.